Text comparisons in filters and in `locate` do not match the way names sort. An ASCII search term is compared with plain `COLLATE NOCASE`, so "Ile*" does not find "Île de France", "Arger" does not find "Ärger", and "Strasse" does not find "Straße". Yet the same names sort side by side in the German order. Searching should ignore case and accents the way sorting does, whatever the search text is, so that users find what they see listed next to each other.

Today the filter compiler and `Table::locate` branch on `isAscii(text)`. For a pure-ASCII term they compare the raw column with `COLLATE NOCASE`, which only folds ASCII case. For anything else they wrap the column in `stfold(...)` and compare it against `text.toCaseFolded()`. So the result depends on the search term, not on the data. An ASCII term can never reach an accented value in the column, and even the non-ASCII path only folds case, not accents or ß. Meanwhile the name order follows the German order through `germanKeySql`, so a search and a sort of the same column disagree.

I'll drop the ASCII shortcut and always compare `stfold(col)` against `searchKey(text)`, a folding taken from the GermanOrder header. It presumably folds case and accents and expands ß the same way the sort key does. This holds for equality, the relational operators, partial `LIKE` prefixes and the explicit `LIKE` pattern path. Splitting on `*` happens after folding, so the folding must leave `*` alone. That needs a check in `searchKey`. The empty-text case without a partial match still compares the raw column with `IFNULL(col,'') = ''`, and the case-sensitive branch of `locate` keeps its `COLLATE NOCASE AND =` form. `isAscii` goes from the header and its definition, and its other callers need a look. I also need to confirm that `stfold` applies the same folding as `searchKey`, or both sides won't meet. The order clause now takes `germanKeySql(handle, name)`; that belongs to the other file.

The cost is that the ASCII path no longer uses a NOCASE index. That is acceptable for correctness, but worth watching. Tests should pin down that "Ile*" matches "Île de France", "Ärger" matches "Arger", and "Strasse" matches "Straße". They should also check that `<`/`>` compare folded keys, that `<>` still treats NULL as not equal, and that `locate` with case-insensitive options finds "Ibáñez" from "Ibanez".